The spatial-file entry points and the correction operations now take their distortion spline set and their image as single records, instead of long lists of separate scalars and array pointers. The shared test helpers still call the old argument lists, so they no longer build, and every test that reads or writes a spline set through them is blocked. The helpers should keep their current interface, so existing tests stay unchanged. Tests also need a short way to describe an image with its region of interest for the reworked operations, and to read that region back afterwards.

Today `read_set` and `write_set` forward a `Set` field by field to `qto_in_spatial` and `qto_out_spatial`. That is the region, spacing, pixel sizes and then, for each surface, the knot counts plus `data()` pointers into the `tx`, `ty` and `c` vectors. The library side now takes one `QtoDistortion` holding two `QtoSplineSurface`s, so those calls are simply wrong. The test `Set` stores its arrays as `std::vector<float>`, while the record holds raw `float*`. I need a small bridge from one to the other.

I'll add `surface(const Spline&)` and `view(const Set&)`. They build the record over the vectors' storage and copy the scalars in. The record's pointers are non-const even though `qto_out_spatial` only reads through a const reference, so viewing a const `Set` needs a `const_cast` on `data()`. I'd rather keep one view function that both helpers share than write two near-identical ones. On the write path nothing is written through those pointers. On the read path `read_set` holds a non-const `Set`, so writes land in storage that really is mutable.

Reading works differently from writing. `qto_in_spatial` probably takes the record by reference. It copies knots and coefficients through the pointers straight into the caller's vectors, but it sets the region, spacing, pixel sizes and the four knot counts in the record itself. So after the call I have to copy those scalars back into `s`, including `xd.nx/ny` and `yd.nx/ny`. Without that, a read would leave stale counts beside fresh arrays. The vectors still have to be sized to the maximum knot counts before the call, as they had to be with the old `data()` calls. The helper doesn't resize them. If a read fails, `return_code` and `status` pass through unchanged. The scalars are still copied back, but they just reflect whatever the routine left in the record.

Writing collapses to passing `view(s)` with `cap_x`/`cap_y` as the knot limits. `qto_out_spatial` now reads the knot counts from the record, so its limit checks and 110005/110006 errors should behave as before.

Operations such as `qto_corr2_radial` now take a `QtoDataSet`, so I'll also add `data_set`. It points the record at the caller's axis and data arrays and applies a `QtoRegion` through `set_roi`. `region_of` copies `xstrelm`…`yendelm` back out, so a test can check the region after an operation. These are thin wrappers and I'll keep them free of policy. The tests should pin a write-then-read round trip through these helpers that restores every scalar and both knot counts exactly, and the arrays too. They should also check that an over-limit knot count still fails the write.